The history tab is hard to use. For players whose names contain Russian letters, clicking a change often charts nothing, or charts without telling apart two players who share a name. The team, fetch and change lists are cramped, so columns get cut off. Fetch times follow the system locale's short format and look different from machine to machine. The chart's date axis crowds its labels together. The history tab should use the whole window and show times in one fixed day.month.year hour:minute form. Any player listed in a comparison should chart correctly, and the lists and axis should stay readable.

The stored pages keep player names, countries and values as raw std::string bytes. These are probably Windows-1251, since the before and after values already go through fromCp1251 for display. In compareChosenFetches I put each change's player name into the item's Qt::UserRole as QString::fromStdString, and later read it back with toString().toStdString(). That round trip treats the bytes as UTF-8. For plain Latin names it is harmless. For Cyrillic cp1251 bytes the decode is lossy: invalid sequences become replacement characters, so the string I get back is not the original. The comparison row.at(0) == name in the country lookup then never matches, so the country stays empty. chartChosenChange also hands chartPlayer a name that matches nothing in the stored rows. The QString was only ever a carrier and is never shown to anyone.

The simple fix is to carry the bytes as bytes. QByteArray::fromStdString and toByteArray().toStdString() round-trip exactly, whatever the encoding. I could decode with fromCp1251 on the way in and encode back on the way out. That would tie this hidden key to an encoding assumption that has nothing to do with matching, and it would only be correct if the conversion is exactly reversible. Storing the raw bytes avoids that question entirely. Every reader of column 0 and column 1 UserRole has to switch at the same time, which means the country loop and chartChosenChange. A reader left on toString would quietly break again. While I am there, the local QStringList countries is declared and never used, so it goes.

For the time column, shownTime currently uses QLocale().toString with QLocale::ShortFormat. Its output depends on the user's locale and often drops the century or reorders the fields. I want the same text everywhere, so I format the local time explicitly as "dd.MM.yyyy HH:mm". That string is wider than some short formats, which is part of why the column widths need revisiting.

The widths are set per list in the pair loop. The team list gets more room in its first, second and fourth columns. The fetch list's first column shrinks slightly. The change list's columns tighten so the player, change kind, before and after fit. The changes column's stretch goes from 3 to 4 against the chart's 3, so the change list gets a bit more of the width. The chart's date axis uses "dd.MM.yy" with the default tick count, and the labels collide. I shorten the format to "dd.MM" and set the tick count to 4, since the series span is shown by the fetch list anyway.

Widening inside the page only helps if the page itself has room. So the main form's tab change handler also needs to hide the sibling widgets of the tab control while the history sheet is current, except the progress bar. It should resize the tab control to the central widget's width, restore the fixed width otherwise, and keep calling refresh when the history tab opens. That work belongs in the form, not here.

A test should pin down that a change for a player whose cp1251 name has non-ASCII bytes yields the exact same std::string from the item's UserRole. For the talent kind, it should also check that the country is found for such a name. It is also worth asserting that shownTime gives the fixed dd.MM.yyyy HH:mm form regardless of the default locale.